The console monitor's `--metrics` option has no end-to-end coverage from the command line. Nothing checks that a scrape returns the same figures the detail log records. Nothing checks that the endpoint answers wrong or oversized requests with proper errors instead of serving figures or reading a body. Nothing checks that idle or stalled clients cannot block a scrape, pile up descriptors or delay exit. Nothing checks that a metrics address already in use stops the monitor before it runs. I want tests that run the real executable and pin all of this down, so regressions surface before an operator finds them.

These tests run a copy of the real executable from a directory of its own, which is also where it writes its logs. Today the fixture for that, along with the SMTP dialogue and INI helpers, comes from a shared console monitor fixture header. The metrics tests need a more flexible configuration builder: an interval of my choosing, any number of SMTP targets on given ports, and a single ping when there are none. So I'm defining the fixture and its helpers in this file. I'll build the target lines with a small CRLF joiner. The fixture keeps what it already offers: `Start`, `StartLine` and `LogFiles`. Whether any other test still includes the shared header needs a look before that header goes.

For the main test I want a run whose figures stop changing. An interval of 0 gives one cycle and then holds until the stop signal. The config has two SMTP targets: one is a scripted loopback server that completes the dialogue, and the other is a refusing port. That yields one success and one failure. I need a free port for the metrics address, so I take one from a throwaway refusing port, which frees it again once its number is known. This can race in theory, but it avoids adding a port option to the program. I poll the endpoint until `velnorix_cycles_total` reads 1, checking each time that the Content-Type is the Prometheus text format. I then compare the per-target samples with the detail log: the first line is a Success and the second a Failure, and attempts, successes, failures and up are labelled by index, type and target.

Malformed and unwanted requests each get a status, and none of the replies may contain a `velnorix_` body. The expected statuses are: HEAD gives 200, an unknown path 404, POST 405 even with a huge Content-Length, a GET with Content-Length 400, chunked transfer encoding 400, and a 9 KiB header line 431. For these I use raw sockets with `poll` and a patience deadline rather than an HTTP library, because I need to send deliberately broken heads and treat "no reply in time" as an empty result.

Hostile clients are the interesting edge. I open 200 connections, half of them silent and half stopped mid-header. A normal scrape must still succeed with 4 s of patience, which is less than the held connections' own 5 s deadline. That means the server has to make room by dropping held clients, not wait for them to time out. Its descriptor count from /proc must stay within the baseline plus 2 × 16, since each held connection costs a socket and one duplicate, with at most 16 held.

Shutdown is next. SIGTERM while the monitor is between cycles must exit with 0 within 3 s, even with those clients still attached. Standard error must not contain "Stopping after", because a stop between cycles takes effect at once.

The second test occupies the address with a listener that never answers. The monitor must exit with status 6 and report "cannot serve metrics on 127.0.0.1 port N: Address already in use". It must print nothing on standard output and write no .log file, which shows the bind failure ends the monitor before any run begins.